A thread that answers one client's requests, such as a forwarding channel's, has no way to hold back until that client has taken earlier answers. So large answers can pile up without bound in the connection's kept output. Endpoint users need a bounded, non-polling wait for room on the request's connection. It must return when the connection ends or the endpoint closes, and it must refuse to block the shared listener thread.

Today the endpoint header lets a service write responses through EndSendResponse and CancelSendResponse, but nothing lets the caller learn whether the client is keeping up. The transport already keeps per-connection output and can stop reading a socket whose kept output is above its room bound. What is missing is an endpoint-level wait that a per-client thread can call before writing the next answer. I am declaring ZibKx_Endpoint_WaitForRoom(endpoint, context, timeout) next to the other request-context calls. It takes a timeout in ms, where 0xFFFFFFFF means no limit. It returns Good, BadConnectionClosed, BadTimeout, or BadInvalidArgument for a null endpoint or context. It delegates to the TCP listener's wait.

The wait looks up the secure channel's current connection rather than the one the request arrived on. A channel with no connection returns BadConnectionClosed. On a socket-serving thread the call must return BadInvalidState without waiting, because otherwise the listener thread would wait for itself and stall every client. A test should pin down several cases: the refusal from inside a handler, null arguments, Good when nothing is kept, and BadTimeout after a large unread answer. It should also check that the wait succeeds once the client reads, and that it returns BadConnectionClosed when the client leaves.